The TIFF save path writes its encoded bytes with its own inline file-writing code, and the icon and PNG savers each carry the same copy. Saving a TIFF should use the shared image-file write path, so it creates, truncates and reports failures the same way as the other image formats.

Right now SaveTiffFile encodes with EncodeTiff and then opens an std::ofstream in binary truncate mode. It throws EvekFileError with "Cannot create file" or "Cannot write file" plus the name, and it checks the stream again after close. Encoding happens before the file is opened, so a failed encode already leaves no file behind, and I want to keep that. The shared WriteImageFileBytes only takes a vector<uint8_t>, and EncodeTiff returns a std::string, which is probably why the copy exists. Converting into a vector would cost a copy for nothing. So I'll give the helper a pointer-and-size overload with inline vector and string wrappers in the header.

The TIFF file then just calls WriteImageFileBytes with EncodeTiff(source). It swaps the fstream include for the ImageIO header. The icon and PNG savers change the same way.

The messages will now come from RaiseFileError and no longer from this code's own strings. Callers that match on the text probably need a look. The fwrite call has to tolerate a size of zero.

A test should check three things: a saved TIFF reads back to the same bytes as EncodeTiff, an existing file is truncated, and an uncreatable path raises EvekFileError naming the file.